The desktop shortcut written at login starts the program in the folder where the binary sits, not in the data directory the program works from. When the program was started through a wrapper launcher, the shortcut also points at the bare executable instead of that launcher. The shortcut also has no icon. The shortcut should start whatever launcher started the program, when there is one. It should open in the data directory and show the program's icon that sits next to the binary. Then a user who starts from the shortcut gets the same setup as from the launcher.

Today the login form rewrites a desktop entry at every start. Its Path is QCoreApplication::applicationDirPath() and its Exec contains applicationFilePath(). That is fine for a bare binary. But the program keeps its data in a separate directory, the one the test fixture exposes as dir(). A packaged install is probably started through a wrapper script that sets up the environment first. A shortcut that jumps straight to the binary in the binary's folder skips that wrapper and opens in the wrong working directory.

I want the launcher to make itself known through the RECEIPT_LAUNCHER environment variable. When it is set, Exec should be that path, quoted, because a launcher path can contain spaces; the test uses "bin/lanxi receipt". When it is unset, Exec should still contain the application file path. Path should always be the data directory. I could instead guess the launcher from the parent process or from a fixed file name, but an explicit variable set by the launcher is simpler and testable. I'll also add Icon pointing at Project1.png beside the binary, so the entry doesn't show a generic icon.

The tests need to pin down several things. The existing test gets renamed and now expects Path to be dir() and Icon to be the applicationDirPath-based png. Exec must still reference the binary when no launcher is set. A second test sets RECEIPT_LAUNCHER and unsets it right after constructing the form. It reads the raw file text rather than going through QSettings, so the quoting of the Exec line is checked exactly, along with the Path line.